When a flashing step fails and is retried, the console's slot gives no sign of it: the status keeps showing the stage, and the log gives no reason. Operators need to see that a retry is under way, which attempt it is, and why, and the stage text should come back once the retry is over. The published station state should also carry the session's job records and be available from start-up on.

Today ConsoleSession implements the ConsoleSink reports for progress, log lines, power requests and JobOver, but it ignores a retry. The sink now has a RetryState report with an attempt, a total and a reason, where attempt 0 means the retry is over. I override it in the session, and PostedConsoleSink forwards it to the window thread. For a running slot I set the status label to " RETRY n/m ", or back to the model's stage text when the attempt is 0. I append the reason to the slot's log only when a retry starts, and then publish. I keep this inside the session, not the model, because the label look and the log view are session state. I drop a report whose job SlotOf does not resolve, and for a slot that is no longer running I only hand it to the model, so an old retry cannot overwrite a final result.

PublishedStation also gets a pointer to the session's records. It stays null until start-up creates them, and Publish fills it in. I also publish right after the records are made, so the monitor can serve during Mode Setting's wait. Tests should check the label text for attempt 2 of 5, that the stage text comes back at attempt 0, that the reason reaches the log once, and that nothing changes for a finished or unknown job.